The helpers that turn UTF-8 source literals into the Windows-1251 bytes stored in projects have terse or transliterated names, such as win1251 and a one-letter w, and some editor and expression entry points also use Russian-transliterated names like metka and perevod. Anyone reading the code has to dig to learn which direction a conversion goes or what a function does. The showcase project used by tests is built from many such calls. The code should read plainly in English, with one clearly named conversion used everywhere, and the stored bytes must not change.

The showcase project builder fills a whole project from readable Cyrillic literals: the vendor "Авизад", object names like "трава" and "герой", the level name "Начало", text lines such as "Счёт", and a long run of action captions. Every such literal goes through win1251 before it is stored. The event lambda also passes its caption argument through win1251, so callers hand it plain UTF-8 strings like "Начало уровня". The catalogue code does the same job with a helper called w, and the editor and the expression translator call win1251 as well.

The name win1251 says what the result is but not what the input is, so a reader cannot tell whether it encodes or decodes. w says nothing at all. I want one name that states both ends, utf8ToCp1251, and I want it used in every file that builds captions, not only in this fixture. If w and win1251 survive anywhere, readers will still wonder whether they behave differently. While I am renaming, the editor's metka becomes addAction and perevod becomes translateExpression. Their current names are unclear to anyone who does not read transliterated Russian. The editor file also holds a small conditionModeName switch, and I plan to drop it as part of this cleanup. I still need to confirm that nothing calls it before I remove it.

I considered leaving win1251 in place as a thin alias so the fixture would not need touching. Two names for one conversion is exactly the ambiguity I am trying to remove, though, so every call site moves to the new name. Converting lazily at output time instead would change what the Project structure holds. Serializers and comparisons probably depend on captions already being Windows-1251 bytes, so the conversion stays where it happens now.

The longer name pushes several calls past the line limit. Those calls, mostly addAction with a short Java snippet, get rewrapped across two lines, and nothing else about them changes. Some details deserve care. "Х=Х+1" and "Х=1" begin with Cyrillic Х, not Latin X, so they still need converting. "Y=Y+1", "X = 1" and "glob[1]=5" are pure ASCII and stay unconverted, and I keep them that way. "X = 5" and "Y = 5" are ASCII too, but they already go through the converter, which should leave ASCII bytes alone. "Счёт" contains ё, which the conversion must map to its single Windows-1251 byte. The prefix " и " used when adding a condition, and the else-caption prefix, keep their spacing.

Elsewhere, the catalogue's activeMode and gravity helpers, the level-change entries, the sound and screen-edge builders, the editor's new-action entry and the expression word table all switch to the new name. Those files probably also need their header declarations updated. Any callers of metka, perevod and the removed conditionModeName, including tests, also still need a look.

A test should pin down that the showcase project serializes to exactly the same bytes as before the rename, since that is the whole promise of this change. It should also check a few captions directly, comparing a Cyrillic one like "герой" and the ASCII "Y=Y+1" against the expected single-byte values. The renamed addAction and translateExpression should give the same results on the existing inputs.